In the "Uživatel" and "Servis" menus, the entries Střediska, Implicitní účty, Výkony, Tervan - definice, Uzavření ÚO (měsíce) and Nastavení programu only show a "not built" notice. Users need these entries to open working screens so the setup and closing tasks can be done in the program.

Right now this file defines these six menu slots as one-line stubs that call showNotBuilt with the menu caption. The rest of the stubs here (Najít doklad, Kontrola, Kontrola kreditu, Kontrola nové verze, O programu) stay as they are. The real handlers will live outside this file, so these stub bodies have to go or the link fails with duplicate definitions. The header renames four of the slots to Stedisko1Click, Implicitnty1Click, Uzavenmsce1Click and Nastavenprogramu1Click. The reason for those exact spellings is unclear, but buildMenus must wire the menu items to the same names. Vykony1Click and Tervandefinice1Click keep their names, so I still need to confirm that each one has exactly one definition somewhere.

The new screens need the workstation and the saved form state. I am exposing them from TForm1 through workstation() and formState() accessors. The other option is to make those members public or pass them into every handler, and accessors keep the change small. The plain "Střediska" entry under Servis stays with no action. A test should check three things: triggering each of the six menu actions no longer brings up the not-built message, every menu item except the Servis "Střediska" entry is connected to a non-null slot, and the project links with no missing or duplicate slot definitions.